The control socket can't read back the record's rows. A client that wants recent history has no request for it. A web program running on a desktop as the module's own user also has a problem: its sets and notes are recorded under that user, not under the web account that asked. I want a "rows" request that takes an optional "since_ms" instant and an optional "limit". I also want an optional "as" field so such a client can name a web account as "web:NAME". Malformed values must be refused with a reason, so history reads and the record's attributions stay trustworthy.

Today the protocol knows status, set, alarms, ack, dismiss, note, program, watch and wait. A Request carries a kind, its string fields and an optional settling rule. ParseRequest checks each kind's required fields and the settle bounds. FormatRequest writes the same object back, and the round-trip test covers every kind that way. So the work is mostly new protocol surface: a Rows kind, its since and limit values, and an asker field that any request may carry.

I'll give Request typed fields rather than squeezing numbers into the existing value or name strings. These are sinceMs as an int64 in UTC milliseconds, limit as an int, and asker as a string. A typed field lets the parser reject strings, negatives and fractions outright. Omitted bounds get defaults that mean "the oldest kept, as many as one answer holds": since 0 and limit kMaxRows (1000). JSON numbers arrive as doubles, so "whole" means a non-negative double equal to its int64 truncation. since_ms stays at or below 2^53, and limit runs from 1 to kMaxRows. FormatRequest should emit since_ms only when above 0, limit only when above 0, and "as" only when non-empty. That keeps old lines byte-for-byte unchanged.

The asker check is deliberately narrow. IsNamedAsker accepts only "web:" followed by 1 to 32 ASCII letters, digits, ".", "-" or "_". A client then can't pass itself off as the window, a program or a PC user. It also can't slip a comma or similar into the record's cell. A non-string "as" gets the same refusal. Which peers may actually use "as" is the server's decision, not the parser's, and still needs wiring there. So does the rows answer: it has to be cut to fit the answer byte cap without splitting one instant's rows, with "more" saying rows were left out.

In the protocol test I want the round trip for a bounded rows request and for a set that carries an asker. A bare {"request":"rows"} should parse to since 0 and limit kMaxRows. Then the refusals: since_ms of -1 or "0"; limit of 0, 2.5 or 1001; and "as" of "window", "quorvinctl:root", "web:", "web:a,b" or the number 7. Each refusal should give a reason naming the field.